Thumbnailing an image whose header declares an enormous size, far beyond anything a camera produces, can spend minutes decoding before it finishes. Such files should be refused quickly, the same way an unreadable file is, so that one bad input cannot stall the whole run.

Right now `thumbnailFile` asks `vips_foreign_find_load` for a loader. If none is found it clears the vips error and returns `std::nullopt`. Otherwise it goes straight into decoding and shrinking. Nothing checks how large the picture claims to be, so a file declaring billions of pixels gets fully processed. I want a cheap size check before the real work starts. Opening the file with `vips_image_new_from_file` in sequential access reads the header, and width and height are available without decoding the pixels. I multiply the two in double so the product cannot overflow int. Anything above a file-level constant of one billion pixels returns `std::nullopt`. If the header itself fails to open, I clear the vips error and return `std::nullopt`, matching the missing-loader case.

The header image has to be unreffed on every path. Releasing it right after reading the dimensions, before comparing, covers that. The limit uses strict greater-than, so an image of exactly one billion pixels still goes through. Callers probably already handle `std::nullopt` as "skip this file", but that needs a look. Tests should check that a small image still thumbnails, and that a file whose header claims more than the limit returns nothing without being decoded. A crafted header, such as a large PNG or TIFF declaration, would probably work for the second test.